Scans over many table cells, such as the excursion scan, read every cell as a full CellValue. That costs more memory traffic than a scan needs, because it only asks whether a cell holds a number and what the number is. We want a compact four-byte-per-cell read of a column window that gives the same cells in the same order, and tests that prove it agrees with the existing cell reads.

Today TableValues::cells fills a window of CellValue. For rows that show samples it decodes them in chunks through sampleCells. It fills blank cells before, between and after pieces, writes "overflow" for pieces that do not show samples, and gives the first row its own cell. A four-byte code read has to follow exactly the same paths. So I am making sampleCells and the window reader generic over the output type, with one conversion from a value-table entry and one from a CellValue. Then cells and cellCodes share one body and cannot drift apart. Writing a second reader by hand would be quicker, but its edge handling could diverge.

The encoding is cellCodeBias plus the tenths for a Number and cellCodeNoNumber for anything else, which keeps the order of the tenths. The test already checks that windows starting at rows 1, 2, 299 and rowCount − 40 match the full column. Row 1 matters because it carries its own text. I will read codes over the same windows and check each code against the expected encoding of the matching cell, including blank and overflow cells.